The JSON that `qrvn show --json` and the service's `line` call return names fields straight from TAPI: "LineName", "dwNumInUse", "PBX country". The names mix cases, keep Hungarian prefixes and contain spaces. Clients need consistent camelCase keys, like "lineName" and "numInUse", in every section.

The line report now builds its keys from the TAPI field names and the decoded-item labels with no changes. So devCaps carries "LineName", "DeviceClasses" and "dwLineStates". Address status carries "dwNumInUse", and the DevSpecificDecoded map carries spoken labels like "last SMDR line". I want one naming function applied wherever the report writes a key. It should drop the "dw" and "lpsz" prefixes, lowercase the first letter, and turn space- or hyphen-separated words into camelCase. Renaming keys one by one at each call site would miss some fields and drift over time.

The edge cases are abbreviations. "ID" at the end, "ID" in the middle and "UUI" at the start should become "permanentLineId", "callerIdFlags" and "uuiSendUserUserInfoSize". Trailing digits should stay, as in "callFeatures2". A name that is already lowercase, like "extensions", should come through unchanged. Every consumer test that reads these keys has to change, including the service test here. A unit test should pin the mapping case by case. A host test should check that no key in any section begins with an uppercase letter or "dw", or contains a space.